A long analysis run keeps every design unit it has analysed in memory, even after the unit is safely written to its library. On big designs with many architectures and package bodies, memory keeps growing for the whole run. Saved secondary units should be released once they are saved. Nothing else about analysis should change: later units in the same run must still resolve, a configuration must still find the architecture it names, and units that failed to save must still stay available. The warning for a design unit declared twice in one file must keep working as it does now.

Today `SaveCurrentUnit` simply returns once the unit is saved, and the unit stays attached to its library for the rest of the run. Units that are not saved, because an error was counted or the save failed, are handed to `KeepUnsavedUnit` and set `m_keepPlaceholders`, since their expressions may name placeholders. Keeping saved units matters for primary units: later units are analysed against their declarations. For a package body or an architecture, though, nothing later in the run refers to it the same way. If a configuration names an architecture, the library can read it again from disk. So I will delete saved units of type `CSUnitPackageBody` and `CSUnitArchitecture` right there. I expect the destructor to detach the unit from its library, but I need to confirm that. I also need to confirm that neither the caller nor the rest of `SaveCurrentUnit` touches the pointer afterwards.

Deleting every saved unit would be simpler, but it would break later units that rely on entity and package declarations. Keeping unsaved secondary units is deliberate: the error path must stay as it is, so the delete happens only inside the saved branch.

While I'm in this file, I'll take the unit-name map off the MFC `CMap`, as the symbol caches and archive class map are doing elsewhere. That removes the fixed 93-bucket `InitHashTable` call, so the constructor can be defaulted. `RegisterUnitName` becomes a single insert whose result says whether the name was already present, and `ClearUnitNames` becomes a clear. The member's declaration in the header changes too. I need to check that the key type owns the text, or that the names really are interned, before keying by pointer.

Tests should cover these points. Several architectures and package bodies analysed in one run still work, and a configuration analysed later in that run still resolves its architecture by reading it back. A unit that fails to save is still visible to later units. `MsgUnitRepeated` fires for a repeated name in a file and not after `ClearUnitNames`.